Today marlo explores a net's state space and prints statistics, graphs or diagnoses, but it cannot answer a question about the net. Users want to check a single property written in marlo's own property language from the command line, or every property in a file. That file may be a Model Checking Contest XML property file or a text file with one property per line. Each property should get an answer, plus a dated witness run when there is one, and one exploration should serve all the properties. The point is to evaluate marlo on standard benchmarks and to ask ad hoc questions without external tooling.

The driver's explore function builds the SCG from the input and handles the print-only modes in order: -pnml, -iptpn, -net. It returns early on -parse, then times and runs the chosen exploration. The option registration now has q and qf strings, and checkCombinations already rejects using both, rejects them with -twin, -I, -diag, -aut, -kaut, -v and -path, and forces exact mode. So the missing piece is here in the driver. After the net printing, and before the -parse early return, a query request should take over the rest of the run.

I'll factor reading into readProperties. With -q, the text goes straight to props::parseProperties against the net. With -qf, I open the file with openOrDie, the same way the other inputs are opened, and read it whole through istreambuf_iterator, which needs <iterator>. I let props::isXML decide between parseContest and parseProperties rather than adding a format flag. Sniffing the content keeps the command line small, and the flag help text already promises either format. Parse errors are fatal, and for -qf the message carries the file name. Parsing happens before the -parse check, so `-q ... -parse` still validates the properties and then exits 0. That is useful for syntax checks of MCC files.

runQueries mirrors the other modes. It refuses nets with priorities, as the exploration does, and builds a props::checker from g.SYSTEM(), g.tables() and the properties. It runs the checker with the terminal progress line and erases that line afterwards. It fails fatally on a run error. It asks Report(o.lt) for the answer text and writes through printChecked, so an output failure gives exit 1. The statistics line plus elapsed time is printed only when ch.Complete() says the whole graph was visited. An early answer from a witness would otherwise give misleading counts. Timing starts after parsing, so it measures the exploration only.

Other places need changing too. marlo-mpi must refuse -q and -qf and hide them from its usage text, because the checker works on one process's breadth-first exploration. The checker tests should use an independent BFS over dense markings of random untimed nets. They should compare verdicts in both strong and weak semantics and check that witness runs replay. Driver-level tests should cover the -q/-qf conflict, fatal parse errors naming the file, -parse with -q stopping after parsing, and statistics appearing only for complete explorations.